When a solution does not build, the JSON lines written for its tests should carry the same members, in the same order, as the per-test rows that tarvik-vse writes for a solution that ran. Readers of the output should find the same keys whichever way a solution ended.

The Grading test JsonLinesPerSolutionAndTest already checks three things about the solution "chyba", which does not build. Its first row carries the cause "nelze prelozit", its third row says it was not built and lists build_errors, and every output line is an object. Nothing yet checks that a failed solution's test row has the same member names as a row for a solution that ran, such as "vedle". A reader keyed to one shape could therefore miss fields in the other. I want the test to pin that down, so I compare the ordered key lists of chyba's first row and vedle's first row.

To get the keys, I use a small regex over the line. It matches a lowercase or underscore name in quotes, preceded by "{" or "," and followed by a colon. Keys inside nested values match too, which is fine, because both rows should nest the same way. A value that happens to contain such a pattern could confuse this, but the rows being compared probably do not. The writer of failed-build rows probably needs adjusting so it emits every member tarvik-vse writes, in that order.